When a surface is checked against the holes of a view, the near-hole lookup hands back every hole whose reach comes within the surface's sphere. Many of those holes cast circles of ray starts that cannot meet the surface's box at all, especially for thin boxes such as walls, so each such hole costs a full cast of rays for nothing. The lookup should also leave out holes whose ray circles cannot meet the surface's box. It must still never drop a hole that might meet it, and it must keep the answers in the order the holes were added.

Today `CNearHoles::query(x, y, radius, out)` keeps the holes on a grid whose cells are at least twice the largest reach. It returns, in ascending number, a superset of the holes whose reach plus `radius` covers (x, y). The surface's sphere is the only filter. A wall gives a box that is wide on one axis and thin or flat on the other, so its sphere takes in many holes whose circles of ray starts lie well off the box. Every one of those then casts its rays against the surface. The cost comes from measuring the surface by its sphere instead of by its box.

I plan to let the query take the surface's start box, as `startBounds` produces it from the `SURF_IN_VIEW`, and to keep on `CNearHoles` one radius of ray circles: the largest seen. A new `widenBoxReach` widens it, and the caller calls it with `head.rCD` and `head.rCh` for each member. A hole is then kept only if a circle of that radius about it may meet the box, in the way `raysMayMeetBox` decides. The code suggests storing a radius per entry, but one largest value is cheaper to keep and to test, and it keeps the answer a superset. Passing a null box keeps today's behaviour, so callers that have no box still work.

Edge cases: the radius is taken by `std::fabs`, so a negative value still widens the bound. A NaN radius makes it infinite, so every entry stays in every answer and nothing is dropped. A hole with a NaN position must not go wrong in either kind of query. Boxes can be flat on one axis. A box can also sit just past a circle's edge, which is where rounding could wrongly drop a hole. While I am in the grid code I also store the inverse of a cell's side and truncate in `cellOf` instead of calling `std::floor`. That only needs a cell numbering that never falls as the value grows.

In the caller, `checkSurfaceInView` has to compute the bounds and pass them to `state.near.query`. The test's one query call changes to the new signature, and a second call passes the box.

The test should pin down several things. Both kinds of query return their entries in strictly ascending order. Every hole within reach is still in the unboxed answer. Every hole within reach whose rays `raysMayMeetBox` says may meet the box is in the boxed answer. For the test I give each hole a rays value in the range [−1, 3), and every tenth hole gets 3, the widest. Every tenth query centres on such a hole, with a box starting just beyond x + 3, so its circle comes within a hair of the box and the boundary is exercised. Some boxes are flat and the rest are thin. Finally, over all queries, the boxed answers should hold fewer than half as many entries as the unboxed ones, so the filter actually cuts work and is not merely correct.